The file-dialog preview and the thumbnail loader check a file with IsStillPicture but then decode it through the generic picture decoder. Still pictures should be decoded by the still-picture code itself, so that detecting a file and decoding it stay consistent in both places.

Today TKXPreview::SetFileName loads a project for project files. For a file that IsStillPicture accepts, it calls DecodePictureFile from raster/uPictureDecode.h and scales the result to the widget size. LoadThumbnail does the same before StretchThumbnail. Detection and decoding probably live in different modules, so they could drift apart: a format could be recognised as a still picture without the decoder handling it the same way. I want both callers to use the still-picture module's DecodeStillPictureFile and include raster/uStillPicture.h instead of uPictureDecode.h. I am not keeping a local wrapper around the old decoder, because that would keep the split in place.

The project branch is untouched in both places. So is the bitmap-sizing code that follows. The thumbnail title is still the file name without its folder. I still need to check whether anything else includes uPictureDecode.h and whether it should move too. I also need to confirm that the new call returns the same bitmap type StretchThumbnail expects. A test should decode a few still-picture formats through the preview and through LoadThumbnail, and confirm that a non-picture or unreadable file still gives an empty bitmap rather than a failure. That last point is probable behaviour that I need to verify.